The resize routine picks its filter with a bare true or false as its last argument. At a call site, `resize_image(src, w, h, true)` does not say whether true means Lanczos or box averaging, so readers have to look up the signature. That argument also cannot grow to cover a third kind of resampling. The filter choice should be named at every call: in the engine, the benchmarks and the resize tests. The images produced must stay identical byte for byte, because stored hashes and the region-versus-whole comparisons depend on them.

Today `resize_image` takes a source image, a target width and height, and a bool that chooses Lanczos when true and box averaging when false. The tests and the other callers hand that bool straight through. The session passes a literal true when it builds its reduced analysis copy. The preview benchmark passes `state.range(0) != 0`. The comparison tool passes true for its Lanczos run. None of these sites says what the flag means. This is a readability and extensibility problem, not a bug in the output.

I'm going to replace the bool with a small enumeration, `Resample`, with `Lanczos3` and `Box` as the two values the flag currently selects. The name `Lanczos3` also records the kernel width, which the bool never did. I could keep the bool and add a comment at each call, or add two differently named wrapper functions. Either approach leaves the parameter unable to take a third filter, and wrappers would double the surface the tests have to cover. A scoped enum keeps one entry point. It also makes the compiler reject any stale call that still passes a bool, which an int would not do. I'll still check the declaration for any default argument that needs to change with it.

In the resize tests, I'll keep the existing `for (bool lanczos : {true, false})` loops and the `lanczos` fields in the case tables. Each call site maps them with `lanczos ? Resample::Lanczos3 : Resample::Box`. That may look less tidy than looping over the enum values directly. But the failure messages stream `lanczos` into their output, for example in `MirrorSymmetric`. The case tables in `GivesTheRequestedSize` and `BytesStayAsTheyWere` are written with true and false columns too. Keeping the bool on the test side leaves those tables and messages unchanged, so this stays a mechanical rename. The tests that name a single filter can use the enum directly: `BoxHalvingAveragesBlocks` uses `Resample::Box`, and the empty-source and zero-size checks in `SizeChecksComeFirst` use `Resample::Lanczos3`.

The most important thing the tests pin down is that behaviour does not move. `BytesStayAsTheyWere` hashes the output with FNV-1a and compares it against stored values for each case. Those expected hashes must not change, and that proves `Lanczos3` and `Box` map onto exactly the old true and false paths. `SizeChecksComeFirst` must still report the same messages and error kinds in the same order. That covers "image has zero width or height" coming before the empty source is examined, and the empty source still failing with `FormatsError::Kind::Resize`. `OwnSizeIsAnExactCopy` must still return a fresh buffer with identical bytes for either filter.

Every other caller has to move with the signature. The session's analysis copy becomes `Resample::Lanczos3`. The preview benchmark maps its range argument with the same ternary. The comparison tool, `bw::resize_image` in its `run_ours` lambda, uses `bw::Resample::Lanczos3`. The region-versus-whole test that builds a reduced frame also calls `resize_image`, so its Lanczos call has to change. Other callers probably exist elsewhere in the project, and a full build will list them.

Several of the mapped lines run past the line limit once the ternary is added. The calls in `GivesTheRequestedSize`, `MirrorSymmetric` and `BytesStayAsTheyWere` need rewrapping, and so does the benchmark call. The test logic itself stays exactly as it is.